The aircraft table is a single process-wide global. Its records hang off the receiver's shared state, its lock and expiry timer are file-level statics, and it always reads the process clock. So a tool or test cannot hold two independent tables or drive time itself. Inside each aircraft record, every value sits beside a separate validity record that has to be kept in step by hand, which is easy to get wrong. I want a table that owns its records, lock and timer, can be given its own time source, and keeps each value tied to its validity.

Right now the header exposes free functions: aircraftUpdateFromMessage, aircraftPeriodicUpdate, removeStaleAircraft, aircraftSnapshot, aircraftCount, aircraftTableClear and aircraftTableLock. The records form an intrusive list through `Aircraft::next`, headed by `Modes.aircraftList`, and each one is allocated with calloc. The lock is a file-static mutex, the next expiry time is a file-static atomic, and time comes from the free `nowMilliseconds()`. Every field is a pair, such as `altitudeValid` and `altitude`, or `oddCprValid` with four loose ints. Each merge repeats the pattern "if validityAccept then assign", and each expiry walks the validity records through `expireValue`.

I want to fix two things. The first is ownership. Because the table is global and tied to receiver state and the process clock, every test shares it and cannot control time. The second is the field layout. A value and its validity are separate members, so a merge can update one without the other, and adding a field means touching several places. I'll pair them in a small template that holds a `FieldValidity` and a value. `accept` still goes through `validityAccept`, so the acceptance rules stay the same. `known()` and `expire()` replace the repeated origin checks and `expireValue`. The CPR quads become a `CprReport` struct, the decoded fix becomes a `Position` struct, and the callsign becomes a nine-char `std::array`. A `forEachTracked` visitor on `Aircraft` lets the expiry pass cover every field without listing them again.

The table itself becomes a class that owns its mutex, its records and `nextPeriodicUpdate_`, and takes an optional `Clock*`. A null clock falls back to the process clock, so existing callers keep today's timing. I'm choosing `std::list` over `std::vector` on purpose. `update` returns an `Aircraft*`, and callers go on using it after the lock is released. A vector would move records as it grows, while list nodes stay put. `emplace_front` also keeps the newest-first order for free. calloc returned null on failure, and I keep that contract by catching `bad_alloc` and returning nullptr. The new record is value-initialized, so `messages` still starts at zero, as it did with calloc. `lock()` is const for readers, so the mutex has to be `mutable`. The snapshot no longer needs to clear any link pointer.

Edge cases. `nextPeriodicUpdate_` keeps its meaning that 0 runs the pass on the first call. It is no longer atomic. That is probably fine because the class is documented as written by the receiver thread, but I'll check how `periodicUpdate` uses it. Expiry must keep `now >= expiresAt`, and the ground-speed, IAS and TAS split must keep going to the matching field. Geometric altitudes must still stay out of the barometric altitude.

Several other places need updating. The implementation file has to move onto the class and the new accept calls. The CPR decoding code reads `a.position.value.lat`, `a.evenCpr.value.nucp` and so on. The JSON output should switch to `known()`, with a helper for the integer fields, while the key names stay the same. Every caller of the old free functions and of `Modes.aircraftList` needs a look, and that member should probably go away once nothing uses it. `speed_ias` and `speed_tas` become `speedIas` and `speedTas`.

A test should use a fake clock. It should check that the periodic pass runs at most once per 1000 ms, that a value expires exactly at `expiresAt`, and that aircraft silent past the limits are removed. It should check that snapshots come back newest first, and that a pointer returned by `update` stays valid while other aircraft are added. It should also show that two tables do not affect each other, and that the JSON output is unchanged for the same input.